Two test suites each carry their own reader for the French translation file and for the pending translation lists. The font-coverage test walks the .ts XML itself and splits the pending tab-separated lines by hand, duplicating logic that the translation test already has. When the file formats or their rules change, the copies can drift apart. Both suites should read translations the same way, from one place, and keep their current results.

Today frenchTexts builds its own QXmlStreamReader over orbik_fr.ts. It keeps the text of every translation element whose type is neither "vanished" nor "obsolete" and drops texts that start with ":/", since those name resources rather than visible French. It then lists the *.tsv files under the pending directory, splits each line on tabs, keeps lines with exactly three fields and takes the third field with "\n" turned back into a newline. The translation test has a readTs with the same vanished/obsolete rule and a pendingTexts that does the same tab split, so the two copies sit side by side. I am moving readTs, Message and translationsDir, plus a reader for the pending lists that returns Messages with context, source and translation already unescaped, into a shared header that both tests include. Neither test then needs QXmlStreamReader.

frenchTexts becomes a loop over readTs, still skipping ":/" translations, followed by a loop over the pending messages. The translation test keeps its own filter, accepting only pending lines whose translation is not blank. Here I add no such filter, so blank pending translations still land in the list as before. readTs keys on message elements rather than bare translation elements, which should make no difference for well-formed .ts files. The shared reader must keep the three-field rule and the "\n" unescaping for both source and translation. The existing coverage test, which still needs to pass, pins this down, together with the untranslated-text checks in the other suite.